Opening the Xvid compressor still goes through Windows-style FOURCC codes, a "vidc" type and an ICMODE flag. The XvidEncoder header comment describes that flow, and the encoder exposes accessors that nothing needs. The aim is to open the compressor by its handler name alone and to trim the encoder's interface to what is actually used.

The header comment says the job list's SetCompData(0,"") settings come from the registry. It says VideoCompressor reads them by opening the "vidc"/"xvid" compressor. VideoCompressor::open is now to take just a handler string and the registry, so "vidc" no longer means anything and the comment should name only "xvid". The tests are moving the same way. They drop the mmioStringToFOURCC cases and check that the first four characters of the handler match "xvid" case-insensitively, with ASCII-only folding. That covers "xvid5" opening while "xvi", " xvid" and a dotted capital I do not.

While I am in XvidEncoder, I also want to cut maxPacketSize(), picturesTaken() and statsFrames(). They look like leftovers, and I will probably keep codedBytes(). Before removing them I still need to grep for callers in the tool and its tests. The private members behind them, such as output_, picturesTaken_ and statsFrames_, may still be needed internally, so I leave those alone. The comment on codedBytes() also needs rewording so it no longer mentions pictures taken.